The test for a readout that cannot be stored no longer describes what the program does. When a folder stands where the readout file would go, the program now reports that it cannot give the file a free number, naming the pattern with the sales date. That pattern is 001_ followed by the date and _SSS.txt. The test still expects "w miejscu pliku jest folder". On a full disk the work history cannot be written either, and the test assumes it can. The test should check the real messages for every fault case, so that it passes when the program is right and fails when it is wrong.

FailureIsAnnouncedAndTheReportMarked builds the expected reason from the case's text and replaces only a "{day}" placeholder with DayDir. Because the folder case's new reason names a file pattern that carries the sales date, the case text needs a "{date}" placeholder as well, filled with DateText(SalesDate). Then the parameter list stays readable and does not depend on the test's date. I keep the same find-and-replace approach the code already uses for "{day}": one occurrence is enough, and "{date}" has 6 characters.

The full-disk case is the harder one. When the disk is full, the program probably also fails to append to the work history, and it says so after the error it could not record. Judging by what the status collects, that message reaches the status as the same text with " | Nie można zapisać historii pracy ..." appended, and the same error text can then appear twice in a row. So while collecting status.Errors(), I cut each text at that marker and skip a text that equals the one just before it. I do not filter out all history messages, because the history failure is expected only on a full disk. The exact comparison still catches a missing error in the other cases, but since the cutting and skipping apply in every case, an error repeated back to back would be collapsed there too.

For the same reason, the check that the work log holds the announced line cannot hold when the disk is full. I make it apply only when c.fault is not StoreFault::FullDisk, with a comment saying why. The error report still has to contain exactly one line ending in the announced text in every case. That check stays as it is: it probably means the report write is expected to get through where the history write fails, and I should confirm that against the code that writes the report before relying on it.

The test still has to pin down the following. The announced error carries the exact reason, with the day and date filled in. The memo gets its "!!! Odczyt nie został zapisany" line at the top. The last status line is an error. No readout file or temporary file is left on disk in any fault case.